On the budget-closing screen, the contracting-client group is hidden, so an operator cannot set or check a budget's contracting client there. It should be offered and work as a real entry. Typed registration numbers should be checked, looked up and saved with the budget.

Right now BuildContratanteGroup builds GroupBox7 with dbeCliContrat, BtnPesquisa6 and DBEdit13, then hides it. The only behaviour wired is dbeCliContratChange and btnContratanteClick, so nothing validates what is typed or sends it to the server. To offer the group, the screen needs the handlers its controls expect. Those are key press and key down on the edit (a key zeroed by a handler is discarded), exit, and BtnPesquisa6's before and after search. It also needs Vd_CliContratante to look the number up and fill the four fields, and Vd_Cliente for the closing's check. sbtConfirmarClick is overridden so the typed client is checked before the budget posts. After-post and after-cancel on cdsOrcaEvento send or revert the current row's contracting client.

A BindContratanteEvents call from BindEvents keeps the wiring in one place. Ajusta_Inscricao now returns the person kind: "F" for 11 digits, "J" for 14, empty otherwise. That lets the mask follow the number's length, and RemoveContratMask clears only how the box shows the number, not which number it holds. Edge cases are a partial or masked number, a cleared field, and cancel restoring the saved value. Tests should confirm that an unknown number blocks confirm, that a valid one fills the fields and persists after a post, and that cancel reverts.